The checker tool's source does not match the project's formatting style. Its includes are out of order, with app/file_services.h placed before app/core/path_encoding.h. Its usage text is wrapped differently from how the formatter lays it out. Reformat the file, and the other files in the same state, so that a formatting check passes cleanly. Behaviour and output must stay exactly the same.

This is a formatting-only pass. In the checker's main source, the include block lists app/file_services.h ahead of app/core/path_encoding.h. Sorted order puts "core/path_encoding" before "file_services". The kUsage constant's concatenated string literals are also broken onto a fresh line after the equals sign. The formatter wants them aligned after the opening literal on the same line. Neither difference touches behaviour. The usage text's characters and newlines stay identical, and so do the set of includes. So the exit codes and the printed help do not change.

Hand-editing the lines would drift again, so I'm running the project formatter over the whole tree. It reflows this file together with the tests, the program-name source and the memo-layout bench in the same way. The existing test for wrong arguments still looks for "usage: tolvika-check DATA-FOLDER" on standard error. That test is the one to rely on: it confirms that the reflowed literal still prints the same usage line and that exit status 2 is unchanged.